Salary sheet operations enforce no permission of their own. Today only the command-line front end checks rights before generating a month's sheet, reading it, setting print marks, or running the analyses, so any other caller can bypass them. Each action should refuse a login lacking the right, before anything is read or written, so every entry point enforces the same rule.

Right now the payroll header offers generateMonth, markAll and salarySheet over a bare Db, and it only forward-declares CurrentLogin. The CLI does the guarding: payrollGenerate calls requireCommand("acSalary") and then mayChangeSalary, and reportSalary calls requireCommand. That means the rule lives in one front end and has to be repeated by every other caller. I'll add overloads that take a Session, so they get both the db and the login. Each one calls rights::require for the right Act and then hands off to the Db version: ChangeSalary for generation, ReadSalary for the sheet and for marking. Marking belongs with reading, because anyone who can read the sheet may choose slips to print. Keeping the Db overloads lets internal code and recalcRow stay unchecked. The header now needs Session.h in place of the forward declaration. The analyses get the same overloads, and the CLI moves over to them.

A test should loop over rightType -1 (dbo), 0, 1 and 2. Generation should succeed only for -1 and 1, and a refusal must leave no rows in datSalary. Marking, the sheet and groupAverages should succeed for every type except 0.